Two things are wrong in the dataset engine's editing behaviour. When BeforePost refuses an InsertRecord or AppendRecord, the new record is not freed right away, so repeated refusals keep growing the engine's record pages until the dataset is closed. Also, a bidirectional dataset over a query with no automatic update SQL, such as a join, stays read-only even with cached updates on, although cached updates only log changes. I want refused one-call inserts to leave memory, position, rows and the update log exactly as they were, and cached updates to make any bidirectional dataset modifiable. The tests should also stop using the dataset's internal hooks as public API.

The editing tests currently call into the engine through the dataset's public surface. They use `ds->GetDataSetImpl()`, `ds->UpdateCursorPos()` and `ds->CursorPosChanged()`, and the read tests also use `GetAllocator()` on the engine. These are internal hooks rather than user API. I want them out of the public interface, so the tests need one narrow, test-only way to reach them. I'll route every such access through a single test peer (`TDataSetTestPeer::Engine`, `Allocator`, `UpdateCursorPos`, `CursorPosChanged`). The `Impl()` helper in the fixture becomes a one-line call to the peer. The other test files that use the same hooks need the same treatment, and the peer probably has to be a friend of the dataset and of the engine.

On the leak: InsertRecord and AppendRecord insert, set the values and post in one call. If BeforePost throws, the insert is cancelled, but the buffer the engine took for the new record is probably not returned to the allocator at that point. It looks like it is only reclaimed when the dataset closes. A user who retries a refused insert in a loop pays for a record every time. The fix should release that buffer as soon as the failed post unwinds. I prefer that to sweeping orphans later, because no other part of the engine then has to learn about half-inserted records.

The test for this needs to make the growth visible. I'll reopen with a page size of 2 and call Last then First so every row is read and the page count is settled before the loop. Then I record `PageCount()`, install a BeforePost that throws "refused", and do fifty InsertRecord and fifty AppendRecord calls. Each one must report exactly "refused". Afterwards the page count must be unchanged, the state must be dsBrowse, the current record must still be id 1, the rows must read "1=one 2=two 3=three 4=four 5=five", and the log must be empty. Covering both Insert and Append matters, because the two paths put the new record in different places, at the cursor and at the end. Checking the position also catches a cleanup that frees the buffer but leaves the cursor on a dead record.

On CanModify: right now a table query is modifiable because automatic update SQL exists for it. A self-join like "SELECT i.id, i.name FROM items i JOIN items j ON j.id = i.id" is not modifiable, with or without cached updates. With cached updates nothing is written to the database at post time; the change only goes into the update log. So what CanModify should require is bidirectionality plus either update SQL or cached updates. Unidirectional datasets must stay read-only, and the existing test for that has to keep passing.

The second new test runs three cases through one dataset, closing it and setting cached updates and command text each time. The table without caching can modify. The join without caching cannot. The join with caching can. On that last open it edits the name of the first row to "uno", posts, and expects the log to read "1:M". That proves the cached join really accepts and logs the change, not just that the flag flips.

The remaining edit in this file swaps direct calls for peer calls in the test where an applied delete's successor is unread. That test's behaviour does not change.